When a beacon run ends, the board's output is always powered down. That is wrong when the generator is in use as a VFO and the beacon is only keying it. In that case the board should go back to the frequency and state it held before the beacon started.

Today Beacon::stop() ends the sequence and then loads word 0 with the beacon's phase and power-down set to 1 before it gives the board back to the main window. Whatever the board was producing before start() is gone at that point. That suits a standalone beacon, but not a generator that serves as a VFO and is only keyed by the beacon. I will add a `restore` option to BeaconSetup. In start(), right after m_running is set, I will record dds::board().held() in a member of type dds::Held. In stop(), if restore is set and the snapshot's `any` says a word was actually held, I will load that word, phase and power-down state back under the Beacon controller.

Powering down stays the default. It is also the fallback when nothing was held, because there is no meaningful word to return to. The existing try/catch around load still covers a port error. The option still needs wiring into the UI or command line that fills BeaconSetup. A test should check three things with a fake board. With restore set, stop() reloads the held word, phase and power-down state. With restore unset, it still loads zero with power-down. With restore set but nothing held, it also loads zero with power-down.